The table server ignores chat. When a player sends a quick phrase or an emoticon, the other seats never hear it, and the bots never chat at all. Players' chat lines should reach everyone at the table. Bots should also chat now and then, at a rate the operator can set, so that the client's chat display can be exercised and tested.

Today `OnClientFrame` treats CMD_CHAT like CMD_KEEPALIVE and CMD_PROP, and returns with nothing to answer, so a chat frame is simply dropped. I need a real handler. A frame from a connection that has not logged in should be refused. Otherwise `OnChat` passes it on through the new `build::Chat` frame, which carries the seat bit, the four words, the text and the account name. `SayChat` gives bots and players one path to everyone. For the bots, `TableOptions` gets `botChatEvery` (0 means never) and `botPhrases`.

`BotChatAfterDiscard` runs from `AfterDiscard` and counts `discards_` across the whole session. On every Nth discard it picks a bot. It sends a kind-1 phrase, or a kind-3 emoticon numbered 1..18, and sends only emoticons when no phrase list is loaded. The choices come from a separate `chatRng_`, seeded from the table seed XOR a constant. If they drew from `rng_`, turning chat on would change the walls and dice that recorded or seeded runs depend on. Tests should pin down that the deals are the same with chat on and off, that chat fires on exactly every Nth discard, and that a refused chat frame gets no broadcast.